HTMLMarkup::finishBody builds a second copy of every body it is given, one character at a time, even when nothing in it has to change. Most bodies contain no tabs, no line separators and no double spaces, yet each one still pays for a full allocation and a per-character copy. The function should leave such bodies untouched and cheap to process, and its output and return value should stay exactly as they are today.

Right now finishBody reserves an output buffer of about body.size() plus a sixteenth, then walks the body. It appends every character to out, either unchanged or swapped for a replacement. Tabs become tabSpan and set sawTab. U+2028 becomes "<br/>". When convertSpaces is set, a space followed by a space becomes " \u00A0" and the scan skips the second one. Characters inside tags, including quoted ones, go through unchanged. At the end body is overwritten with out. So a body needing no edits still costs a reserve, a per-character push, and a move.

Only the replaced characters are different, so I will copy the text between them in whole stretches. A copiedUpTo index marks how far I have copied. A small replace helper appends the pending stretch, then the replacement, then moves copiedUpTo past the characters it consumed: one for tabs and line separators, two for the double space. The reserve happens inside that helper the first time it runs, so a body with nothing to replace never allocates. The tag branch and the '<' case then only track state and append nothing. After the loop, if copiedUpTo is still 0, no replacement happened, and I return sawTab without touching body. Otherwise I append the tail and move out into body.

The early return is safe because every replacement starts at index 0 or later and consumes at least one character. Any replacement therefore leaves copiedUpTo above 0.

Tests should check several cases. An empty body and a body with only tags and text must come back byte-identical, with false returned. Bodies that start or end with a tab, a line separator or a double space must give the same output as before. So must tabs inside tags and inside quoted attributes. A run of three spaces with convertSpaces on must become " \u00A0 ".